Two expressions in BackupBanco's upload code do not follow the project's formatting style. The deferred-upload message in `envia` and the kept-archive message in `limpaArquivo` are wrapped by hand, and one line runs past the column limit. Reformat them the way the formatter wants so the file is clean, without changing any message or behaviour.

In `envia`, the daily run that falls outside the upload window sets `e.resultado.envioAdiado` and builds `erroEnvio` from the literal "fora da janela de envio " plus `c_.settings.janelaEnvio.texto()`. That concatenation is split after the `+`, which the formatter would lay out differently. In `limpaArquivo`, the message for an archive kept after an upload that did not arrive picks between two literals with a ternary on `envioAdiado`. The second branch, "O envio falhou: o arquivo foi mantido em ", sits on a line that is clearly longer than the limit, probably 100 columns. The other lines in the file keep within it.

I will let the formatter's layout decide. The whole right-hand side of `erroEnvio` moves to its own line after the `=`. In the ternary, the condition, the `?` and the `:` each go on separate lines inside the parentheses. I will not restructure the code, for example by pulling the prefix into a local variable. That would be a code change where only layout is wanted. Both messages, their text and the condition stay exactly the same. Nothing needs a new test. A rerun of the formatter over the file should leave it unchanged, and the existing tests that check the "Fora da janela de envio" log line should still pass untouched.